updtool's command line is hand-parsed separately by each command, which makes help, usage errors and option checking uneven between commands. Wanted: one consistent command-line front end with per-command help and uniform usage errors (exit 2), room for new commands, and visible progress for long runs on a terminal.

Today this header exposes RunTool plus one function per command (RunBuild, RunCheck, RunDump, RunUninstallManifest), each taking the raw UTF-8 argument vector and two streams. It also exposes ToolUsage. Each command parses its own arguments: RunCheck, for instance, calls ParseCommandLine, handles its own help, and counts operands itself. I want parsing to happen once, in RunTool, using CLI11 subcommands. Then each command receives a struct of already-parsed options, declared in a separate commands header. These per-command declarations therefore leave this header, and ToolUsage probably goes too, since CLI11 produces the help text. I still need to check whether any test calls ToolUsage.

RunTool gains a bTerminal flag that defaults to false, so tests and existing callers keep compiling. main passes ErrorIsTerminal() so a long command such as diff can report progress on err. Tests should pin down three things. Usage errors return TOOL_USAGE. Help output exits cleanly. No progress text appears when bTerminal is false.